Dragging a column header should mark the column layout as moved so that it gets saved. A drop that changes nothing, where the shown short key (Kürzel) column is dragged onto its own place, should leave the layout unmarked. That rule needs a test that pins it down.

ColumnModel keeps a ColumnsMoved flag, and ColumnDragged is what the header calls after a drag. The short key column (CellArray[0]) has a special place in the layout. If a drag of that column onto its own position set the flag, an unchanged layout would count as modified. A drag that ends anywhere else should set it. When the short key is hidden, its position means nothing, so any drag counts as a move. I still need to read ColumnDragged and check that it compares the dragged position with the short key's position and checks ShowCol, rather than setting the flag unconditionally.

I'll write one table-driven test. It uses ShowOnly to place columns 0 and 1 at swapped or unswapped positions and toggles the short key's ShowCol. It clears ColumnsMoved, calls ColumnDragged, and checks the flag. The cases cover the short key at position 0 or 1, a drag onto it or next to it, and the hidden case at the very position that otherwise gives false. The failure message streams the case values so a failing row is easy to find.